The Pipeline's panel state is being made private, so that callers read it through accessors and change it only through the pipeline's own calls. The review command parser still reaches into the public SolutionStats member to let the filter options edit the statistic filter in place. It needs to keep parsing those options and recording the chosen filter without touching pipeline internals. The "choices" summary must keep reporting the filter that was picked.

Today ParseReviewArgs builds StatisticFilterOptions straight on pipe.SolutionStats.Filter, so every filter option the user passes writes into the pipeline's statistic as it is parsed. Once SolutionStats becomes a const accessor, that in-place binding is no longer possible. My plan is to copy the current filter into a local StatisticFilter, bind the options to that copy, and hand it back with pipe.SetStatisticFilter once ParseCommandArgs returns without an early exit. RunStats gets the same shape. I am keeping the filter setter narrow and not exposing a mutable SolutionStats, because the point is that outside code stops editing panel state.

One edge case: if parsing exits early, the pipeline keeps its old filter. Before, options parsed ahead of the exit would already have been written into it. That is fine, since the command returns at that point. FilterWords has to read the filter only after it is set, so the choices text matches what the user picked. A test should parse a review command with filter flags and check two things: the pipeline's SolutionStats().Filter reflects them, and args.Choices names them.